The test that checks files are committed at least every second during an add-files run depends on real wall-clock time. It sleeps 60 ms per file to imitate a slow medium, and because real timing varies it can only assert a loose range (at least 10, fewer than 27) for what another reader sees. That makes it slow and possibly flaky, and it pins nothing down. The test should run on time the test itself controls and should assert the exact count committed after the first second.

Right now the title watcher calls QThread::msleep(60) on every "Scanning:" title, so the run really takes about 60 ms per file. When the title reaches "Scanning: 90%", a second connection counts the rows in VideoFiles. Real sleep and commit timing drift, so the test can only bound the count between 10 and 27. That accepts almost any behaviour and still depends on scheduling. Two of the other tests are moving to a test-held clock that the program reads in place of the real time. I'll construct a TestTickClock here too and advance clock.now by 60 on each scanning title instead of sleeping. The commit check then follows the same simulated time on every run, and the bound can become an exact equality.

I expect exactly 17 rows to be visible. At 60 ms per file, a commit made when a full second of the program's clock has passed should hold the files of that first second, and 17 × 60 ms is past 1000 ms. I still need to confirm that the add-files loop really reads its commit timer from the program's clock and not from something the test cannot hold. Otherwise the count will drift again. I also need to check where the commit falls relative to the tick, so that the expected value is 17 and not 16 or 18. The total of 30 files stays asserted. The QThread include goes away, and the new support header comes in.